When a duration is too long, the plan importer and the plan editor both report it as "不正确" with format examples, as if it were mistyped. A user who enters "100:00:00" or a very large minute count cannot tell that the only problem is the size. Too-long durations should instead say they may not exceed 99∶59∶59, and truly malformed ones should keep the example message. The editor also needs to read and write 考场 and 加时 text exactly as CSV import does, so that a plan looks and parses the same whichever way it is entered.

Right now ParseDuration answers with a plain optional int, so every failure looks the same. The clock pattern only allows one or two hour digits, which means "100:00:00" fails the match and gets reported as malformed. The unit branch ("150分钟" and the like) does check `n * factor > kMaxCountSeconds`, but then returns the same nullopt as a typo. ReadPlanCsv turns any nullopt into "%1“%2”不正确（例：…）". The message is therefore misleading for values that are well formed but too large. It also echoes the raw cell with no trimming and no length cap.

The fix is to split reading from limiting. I'll put a helper in the anonymous namespace, DurationSeconds, that parses the text into a qint64 number of seconds with no ceiling. Its clock pattern accepts up to six hour digits, so a large clock value still reads as a number. ParseDuration becomes a thin wrapper that rejects anything above kMaxCountSeconds and casts to int, so its callers see no change. A new public DurationProblem uses the same helper to tell the two failures apart. Unreadable text gets the example message, trimmed and cut to 32 characters so a pasted paragraph can't flood the dialog. Readable but too large gives "%1不能超过99∶59∶59". Readable and in range gives an empty string.

I could have made ParseDuration return an error enum or an expected-like type. But it has existing callers that only need yes or no, and the editor mostly needs the message text. A string-returning companion keeps ParseDuration's signature intact. The arithmetic moves to qint64 so six-digit hours times 3600 can't overflow before the range check. Clock values with minutes or seconds above 59 stay malformed, as they are today.

The CSV reader also parses 考场 and 加时 inline with ad-hoc regexes, and the plan editor will need the same rules plus the way back to text. So I'm lifting them into ParseRooms/RoomsText and ParseExtra/ExtraText. ParseRooms splits on blanks, commas, semicolons (both widths) and 、. If that yields nothing it returns {"*"}, matching the header's "empty text is every room". Previously an empty cell just left s.rooms untouched, so I should check that its default is compatible. ParseExtra splits on ; or ；, skips pairs that are blank after trimming, and reports the first bad pair through badPair. Skipping blanks is a small loosening: a stray "; ;" used to fail because the blank pair had no '='. ExtraText writes "key=h:mm:ss" joined by "; ", which reads back through ParseExtra.

ReadPlanCsv then becomes three calls. It uses DurationProblem for the duration columns and keeps its own "加时“%1”不正确（例：A103=30分钟）" message, built from badPair. The header needs the new declarations and a QMap include. The editor side needs its own look, to use these helpers and to show DurationProblem text next to its fields.

Tests should pin down the boundaries of DurationProblem. "2:30:00" gives an empty string. "100:00:00" and an oversized minute count give the 不能超过 message. Garbage, or a clock value with minutes over 59, gives 不正确. Another test should check that rooms and extra round-trip through their text forms. It should cover empty and "*" rooms, mixed separators, blank extra pairs, and a pair without '=' filling badPair.